The editor window test for the save question checks only that the in-memory skin folder follows the answer. It never checks that the last-used folder is written to the settings file. Without that check, the folder remembered for the next session could go wrong unnoticed. The test should pin down that the settings record the folder that stays in effect.

For each row, TheSaveQuestionGuardsEveryActionThatWouldDropTheEdits compares state.SkinFolder with the native-separator path of either the first or the second folder, plus a trailing separator. The second folder is expected only when the edits are not kept and the action is Folder. What the window persists to the settings file under Settings::Directory / Settings::LastDir is never looked at. So a switch that was cancelled or blocked could still overwrite the remembered directory, and the test would pass. I want one expected folder to drive both checks, so they cannot disagree.

I'll compute the native-separator path once. The state is expected to hold it with a trailing separator. The ini is expected to hold it without one, read through ReadIni on Settings::filePath(state.AppPath) with an empty default. I'm assuming the stored form carries no trailing separator, so that needs a look at the code that writes LastDir. The rows where the window closes still expect the first folder to be recorded.